On newer Qt releases, the check command's help output lists a --help-all option, and the manual page probably does too. Passing it fails, because our own argument handling never answers it. Help should only advertise options the command actually supports.

In run_check, the parser gets its help option from QCommandLineParser::addHelpOption(). On newer Qt releases that call also registers --help-all, and only QCommandLineParser::process() knows how to answer it. This function takes the arguments as a QStringList and writes to the out and err streams it is given, so it probably parses and dispatches by itself rather than calling process(). That leaves --help-all listed in the help text but not working. I don't want to switch to process(), because it writes to stdout and exits the process on its own, which would bypass the streams passed in.

My fix is to build the help option myself with -h and --help and the same description Qt uses, then register it with addOption. The existing help variable should probably keep working in the isSet check further down. addVersionOption() does not register any extra option, so it stays as it is. If the manual page lists --help-all, it also needs to drop it. A test should check that --help output no longer mentions --help-all, that -h and --help still print the help, and probably that --help-all is now rejected as an unknown option.